The undo history overstates its memory use. Lines that several steps share with each other or with the current animation get counted more than once. Because of this, old steps are dropped too soon, or the budget says nothing real about memory. I want the history to count each shared buffer once and to trim by what each step really adds.

Right now memoryCost sums each StepCommand's own cost(). endStep fixes that figure with updateCost before the push. keepWithinBudget subtracts those per-step costs, oldest first, until the total fits MemoryBudget, and the newest step always stays. Lines are implicitly shared, so a step's "before" buffer is often the same data as the next step's "after" or the model's current lines. Summing per step counts that data several times.

I'll give the header a private stepCosts() that walks from newest to oldest. It seeds a set of counted buffers with the model's lines and, for each step, adds only the buffers it hasn't seen yet, found through each step's countBuffers. So each step is charged only for what it adds, and memoryCost becomes the sum of that vector. keepWithinBudget drops oldest-first using the same vector. Step costs no longer need computing at push time, so the updateCost call goes away. Because counts fall with deduplication, I'm lowering the budget from 48 to 40 MiB.

A test should push steps that share nothing. It checks that only some are kept and the total stays within the budget. It also checks that the clean state is lost with its dropped step, and that undoing all the way reaches the oldest kept step's prior lines.